When the pointer moves over a menu item that has a status tip, the workspace window's custom status strip disappears and only the tip text is shown. The strip should stay visible across the full width of the window while menu tips are shown.

Right now the WorkspaceWindow constructor creates a WorkspaceStatusBar and puts it into the main window's QStatusBar with addWidget and a stretch of 1. Qt treats widgets added that way as normal, not permanent: when a temporary message is shown, such as a menu action's status tip, QStatusBar hides them to make room for the text. That is why the strip vanishes whenever a menu is hovered. Adding it with addPermanentWidget, keeping the stretch of 1, means Qt never hides it for temporary messages. The size grip stays disabled, as before.

I'm not rewriting the status tips or intercepting StatusTip events. The fix belongs where the widget is placed, and the constructor comment needs updating to say why the strip is permanent. One edge case: permanent widgets sit on the right, so temporary message text may get squeezed or not show at all when the strip takes the full stretch. That is probably acceptable, but it still needs a look. A test should show a temporary message on statusBar() and check that statusBar_ is still visible afterwards.